The canvas hit test always skips empty page slots. The form-filling program needs a click to land on an empty slot when that slot's box lies over whatever is below it, as its users see the page. The designer should keep picking only live objects, exactly as it does now.

Right now HitTest walks slots from 2 up to objectCount, staying below kStoreSlots. Any slot whose kind is zero or less is skipped. Among the rest it keeps the last one whose box holds the point, edges included, and falls back to `current` when none does. That skip is correct for the designer, because an empty slot holds nothing to pick. In the form-filling program, though, an empty slot's box still covers what lies beneath it, so a click there should stop at that slot and not fall through.

I'll add an optional parameter to choose between live slots only and every slot. Its default keeps the designer's callers unchanged, so only the form-filling call site has to pass the other value. I prefer this over a separate function because the loop stays in one place. Tests should pin down three cases. In Live mode an empty slot is skipped. In Every mode an empty slot stacked above a live object wins. With no box under the point, `current` is returned in both modes.